The logging types (Logger, LogSink) live in the bridge core library, so any code that only wants to log has to depend on core. They should move into a standalone logging library that every component can use without pulling in core. The usbgw audio test helpers must follow the move.

This file is a usbgw test helper. It includes "bridge/core/logs.h", and its CapturedLog class builds a core::Logger around a private Sink that derives from core::LogSink. WriteEntry appends each entry to a vector under a mutex, and Entries copies that vector out under the same lock. Now that Logger and LogSink live in the logging namespace behind "log/logs.h", the helper has to use that header and those names. The rest of usbgw is moving the same way: AudioRecording, AudioPlayback, Vox and the chain generator all take logging::Logger, and the gateway config type moves from core to config. I am not adding a core::Logger alias as a bridge. A clean break makes any leftover caller fail to compile, so none can be missed.

The include order changes because "log/logs.h" now sorts after the bridge headers. The capture behaviour stays the same: entries are copied under the lock. The build target for these tests probably needs a dependency on the new logging library, and I still need to check that. The existing tests that read Entries() are the check. They should compile and pass unchanged, which shows that the new Logger still sends each Printf to the sink's WriteEntry.